When the sound server hangs during a clip's open, the clip program stalls: the backend's device list keeps reconnecting to the server on the picture-taking thread, and the open never answers. Clips should open and play through a long server hang without sound, and the program should still exit cleanly afterwards.

Today main builds a MediaHost and returns app.exec() straight away. The device list is left to the backend's defaults. According to the test's description, it reconnects to the server every three seconds on the thread that takes pictures, and each time it blocks that thread until the watch cuts it again. During a long hang the open therefore never completes. I want the device list moved off that path before the host exists, so I call DeviceList::makeAside() first. The details of how it works belong in DeviceList itself and still need a look.

Shutdown is the second problem. If a device list is still stuck on a hung server at exit, the normal library teardown would probably hang as well. So I end the host's scope first, which lets its writer finish. Then I ask DeviceList::end() whether the list finished. If it did not, I flush stdio and call std::_Exit with the app's code. This skips static destructors but keeps everything already written. The test should pin that the clip opens and plays to the end through a fourteen-second hang and that the program exits with code 0.